The XML library builds its own 256-entry escape table and escapes text one character at a time. The subtree writer already carries a second copy of that same table-building code. Both places should share one way of building a table from a list of character/reference pairs and of appending escaped text, so the logic cannot drift apart between the two.

In this file, EscapeTable() builds a std::array of 256 string_views from the Escapes pairs. AppendEscaped then keeps a static copy and appends each character on its own, or its reference when the table has one. The subtree writer has a templated Table function that does the same job from any pair array. Its Escaped member goes a little further: it appends runs of plain bytes in one go and breaks a run only where a reference is needed. I am moving both pieces into a shared support/EscapeTable.h, with the type TEscapeTable, MakeEscapeTable and AppendWithEscapes, and using them in both places. Growing this file's helper instead would have left the writer with its own copy, and that second copy is what makes drift possible.

Here the table becomes a namespace-scope constexpr named EscapeTable, replacing the function of that name. AppendEscaped shrinks to a single call, and the <array> include goes. The output must stay identical byte for byte. A test should check that every one of the seven escaped characters, including the bytes 10 and 13, maps to its reference, that bytes above 127 pass through unchanged, and that empty input and input that needs no escaping both come out as given.